When a workbook is saved as xlsx and opened again, several of its settings come back lost or reset. Each sheet loses its view (grid lines, headers, formulas shown, selection), its row page breaks, and its page setup: margins, paper, scale, fit-to-page, orientation, print options, header and footer. The workbook loses its manual-calculation, R1C1 and hidden-tabs settings, and its custom text properties. On top of that, a damaged xlsx, or one with absurdly many styles, is quietly half-read. Saved templates should come back the same, and broken files should be refused with a clear error.

The package scan reads only part of each file today. From the workbook part it takes the sheet list, date1904, fullCalcOnLoad and the defined names. From each sheet part it takes hidden rows and columns, plus the cells and merges through XlsxCellsVisitor. From styles it takes the cell formats and the font lines. Everything else in those parts is skipped, so view and print settings never reach the imported workbook. The whole scan is also wrapped in a catch of std::exception that keeps whatever was gathered before a failure, which means a corrupt part produces a partial workbook and no error at all.

I'll put the sheet-level reading in a separate PageVisitor that SheetVisitor feeds alongside the cells visitor, on open, close and text alike. That keeps the cell logic as it is. For the view, only the first sheetView counts, and only the first selection that gives an area. Each view flag is an optional that stays empty when the attribute is absent, so the importer can leave the application default alone rather than force false. The selection is the first area of the sqref list, and I reject it if it parses with a sheet name. Row breaks are taken only inside rowBreaks, and only ids with 0 < id < kMaxRows are kept. Margins go through a from_chars parser that needs the whole text to be consumed, so "abc" or "0.7x" stay empty instead of turning into zero. firstPageNumber is read only when useFirstPageNumber is true. Header and footer text are built up across text callbacks, because the parser can deliver them in pieces.

In the workbook part, calcPr's calcMode and refMode, and workbookView's showSheetTabs, go into an XlsxWorkbookFacts as optionals. The helper "present" returns empty when the attribute is missing and otherwise compares it with the value that means "on". showSheetTabs is negated into tabsHidden. Custom properties come from docProps/custom.xml; only lpwstr values are kept, keyed by the property name. I could have gone through liborcus for some of this, but the header already says this scan exists for what liborcus 0.17 doesn't read, so adding to it is consistent.

For broken files, I narrow the catch to orcus::general_error and rethrow it as FileFormatError with the parser's message. FileFormatError from inside the visitors then propagates unchanged. My guess is that it does not derive from orcus::general_error, but I want to confirm that. Other exceptions no longer get swallowed either. The styles visitor refuses a 65537th font or xf: it compares the count against kMaxCellFormats before each push, so exactly 65536 is still accepted. The idea is to stop before liborcus builds large tables of its own. I also call package.checkOtherParts() at the end. I still need to check what that reports for parts this scan never visits.

Other code has to follow. The header needs XlsxViewFacts, XlsxPageFacts and XlsxWorkbookFacts, new fields on XlsxSheetExtras, and accessors for the workbook facts and the properties. The comment on the constructor must now say that it throws. The importer has to apply these facts to Sheet and Workbook, which needs a look on that side. The export side has to write the print area and the selection, and it should write any valid formula rather than only the portable ones, or the round trip falls short.

The test should save each sample template, plus one workbook with every setting moved away from its default, then read it back. It should compare cells, styles, row heights, hidden lines, page breaks, merges, grid lines, headers, shown formulas, selection and names, with the names compared as a sorted set. Separately, I want a truncated or malformed package to raise FileFormatError instead of loading partially.